The unions (Sindicatos) test fixture builds its own database from scratch. It picks between a server database and a local combined SQLite file, creates it with the password, sets the session dialect, fills in a company context, and tears all of that down again afterwards. The same setup is probably repeated in other payroll test files. When setup rules change, every copy has to be changed by hand and the copies can drift apart. The unions tests should use the shared payroll test database setup, keep their own three seeded unions and grid, and behave exactly as they do now on both backends.

Right now `SindicatosTest` derives straight from `::testing::Test` and handles the database lifecycle itself. In `SetUp` it checks `OnServer()`. If true, it creates a `ServerDb`, opens the database through its connection, sets `DbSession.Dialect` to `kDialectServer` and calls `NewServerDatabase` with "clave". Otherwise it creates a combined-layout common database at `QsRemu.db` inside a `TempDir` and opens that file. It then builds a `PayrollContext` with company id 1. `TearDown` closes and resets `DbSession.Db` and, only if a server was used, restores the dialect to `kDialectSqlite`. Only after all that come the parts specific to this fixture: three inserts into Sindicatos (two for company 1, one for company 2) and `LoadSindicatos` into the grid.

None of that lifecycle code is about unions. It is generic payroll test plumbing, and other payroll tests probably copy it. I want one shared fixture that owns it, so this fixture can do only its own work. I'll introduce a base fixture, `BaseDatosLiq` in payroll, and derive `SindicatosTest` from it. I'm assuming it provides a protected `ctx` of type `PayrollContext` with `empresa.idEmpresa` set to 1, and a `SetUp`/`TearDown` that match the current behaviour on both backends. I need to check that assumption against the base class: the server/SQLite branch, the "clave" password, the combined layout, the temp directory lifetime, and the dialect reset. If it differs, for example a different company id, the seeded rows for company 1 would no longer be the current company's rows and the grid would load the wrong set.

An alternative is a free helper function that opens the database and returns a context, which each fixture calls. Teardown would still be duplicated that way, and the members `server_`, `dir_` and `ctx_` would remain in every fixture. A base class keeps setup and teardown together. Derived fixtures only override `SetUp`, call `BaseDatosLiq::SetUp()` first, and add their data on top.

Order matters. The base `SetUp` must run before `ExecSindicatos`, because the inserts need an open database. Since I no longer define `TearDown`, the base one runs on its own, which is what I want. The grid `g_` stays a member of this fixture, and `Edita` keeps using it unchanged. The `TempDir`, `ServerDb` and `PayrollContext` members go away. The includes that only served them may now be unused, but I'll leave them unless the build complains. I'll add the header for the new base.

Every use of `ctx_` becomes `ctx`: the `LoadSindicatos` call and the `GrabaSindicatos` calls in the add/change/delete test, the refused-statement test and the `OnServerSindicatos` test. `OnServerSindicatos` derives from this fixture, so it inherits the change. Its relay (`relevo`) setup must still work with whatever connection the base opens on the server. I should check it doesn't reach for the removed `server_` member elsewhere in its body.

I'm not adding new tests. The existing ones already pin the behaviour down: names after a save, the row-height change on deletion, the refused statement pointing at row 7 with "N° 7" in the message, and the server cut reporting `kNoSeSabeSiQuedoGrabado`. They need to pass unchanged on both the SQLite and server backends. That shows the shared fixture reproduces the old environment, including the company context and the dialect reset between tests.